The unit catalogue and the settings file can drift apart. Adding a custom category or unit updates the catalogue even when the file cannot be written. Removing a custom category drops it even when its entries could not be deleted. A name clash is checked only against what this copy loaded, not against what another running copy may have stored since. Custom unit entries whose coefficient cannot define a unit, such as 0, a negative number or NaN, still load. Adds and removes should report "not saved" and leave the catalogue as it was, and unusable entries should be refused.

Today `AddCategory` puts the category into `categories_` first and then calls `profile_->WriteString` for the "CustomCategories" key, ignoring the result. `RemoveCategory` opens a `WriteBatch` and deletes the entries of the category and its custom units. It never asks whether the batch reached the file, then clears `current_` and moves the cursor as if it had. `AddUnit` looks for a clash with `FindCustomUnitSharingKey`, which only searches the in-memory catalogue. The root cause is the same in each case: the catalogue is treated as the truth, and the file is written afterwards on a best-effort basis.

I'll reverse the order. For a new persisted category or unit, I write the entry first through a conditional apply on the profile. Its check runs against the file as it is at write time and refuses with 1 when the same name is already stored and 7 when a differently cased key exists. A write failure gives the new code 8. The in-memory object is created only when the store returns 4. For `RemoveCategory`, `WriteBatch` gets a `Commit` that reports failure, and the category is kept (returning 8) unless it succeeds. `RemoveUnit` should behave the same way. Checking only in memory is not enough, because another copy of the program sharing the file would not be seen.

The cross-unit bookkeeping also gets simpler. `DeleteCustomUnitEntry` currently restores the entry of another unit that shared the key, which is why it needs the `removing` pointer. With a delete that removes only an exact key=value entry, a unit's removal probably cannot touch a neighbour's entry. So the helper just takes the unit and its category, and `FindCustomUnitSharingKey` becomes a boolean `HasCustomUnitSharingKey`. `LoadCustomUnitEntry` gains result 9 for coefficients that are not usable: zero, negative, infinite, NaN or subnormal, where a reciprocal overflows. The loader then returns the units it skipped so they can be named in a message.

Tests should cover the following. A failed write makes `AddCategory` and `AddUnit` return 8 and leaves nothing added. A failed commit makes `RemoveCategory` return 8 and keeps the category and the current selection. An entry written into the file after loading yields 1 or 7. A coefficient of 0 or 1e-320 gives 9 and is reported, not loaded. Removing a unit leaves a case-sharing entry of another unit intact.